Several dialogs reached from the calendar window open Qt's file and colour pickers directly. That makes them impossible to drive in tests, and it is inconsistent with the rest of the window, which already asks through its shared asker. These dialogs should ask their questions through that asker too, so that tests can answer them. The print dialog's PDF output name should be asked the same way. The grid line colour should be picked inline in the print dialog.

Today TfrmCalendarPrint::EnsureOutputFile calls QFileDialog::getSaveFileName and appends ".pdf" by hand. Its line colour button opens QColorDialog through ChooseLineColor. Both are modal Qt calls that a test cannot answer. I want the save name to go through asker_.ChooseSaveFile with a spec whose default suffix is "pdf", so the suffix is handled there. A cancel simply returns false, and nothing is printed. The colour becomes a TColorBox that LoadFromSettings fills with SetColor, which drops lineColor_ and ShowLineColor.

In the TfrmCalendar constructor I give the item editors host and the exchange dialogs the same *asker_. I create them as children of the window so Qt owns them and they live as long as it does. The host comes before BuildMenus and the exchange dialogs after it. That is probably because the exchange dialogs attach to menu actions that BuildMenus creates, but I still need to check that ordering.

The tests should pin down three things:
- Printing to an unnamed PDF asks exactly once with suffix "pdf" and writes nothing when cancelled.
- When a name is chosen, one page is printed and the printer keeps that name for the next print.
- A lime, width-10 grid shows lime pixels on the page and is stored in the settings, with no errors shown.